Signing out from the tray menu freezes the app whenever the keychain is slow. The token deletes run while the main thread waits, so a keyring that is waiting for an unlock prompt, or a Secret Service daemon that hangs, leaves the whole tray unresponsive until the store answers. Sign-out should leave the main thread free while the deletes run. A second click on the auth item during a sign-out should do nothing: no extra deletes, no sign-in link, no second "User signed out via tray menu" log line. The state should become signed-out once the deletes finish.

Today the auth click handler deletes the device token and then the legacy token, probably directly on the main thread. The existing test reads both stores right after the click and expects them empty, so the deletes are done by the time the click returns. Only the published state lags behind: the test polls `scheduler->current_state()` in a loop of up to 500 sleeps of 10 ms until it reads SignedOut. A store call that blocks, such as one waiting on an unlock prompt, blocks the caller with it, and the caller is the main thread.

The fix is to move the deletes into a background task and to track that a sign-out is running through a query the tests can call, `sign_out_in_progress()`. A click that arrives while the flag is set adds nothing. I could instead queue the second click or cancel the first, but a queued sign-out adds no value, and with conditional deletes it could remove a token written by a sign-in that happened in between. Ignoring the click is the simplest rule to explain and to test. The auth state must stay SignedIn until the deletes have actually finished. Publishing SignedOut early would report something that is not yet true.

There is a second reason to touch the test fakes. The deauthorization path now uses a conditional delete, `delete_token_unless_written_since(std::uint64_t)` returning `Result<bool>`, so every `TokenStore` in this file has to implement it. `FailingDeletes` returns the same keychain "locked" error from it as from `delete_token`, so the test that pins "delete both tokens even when deletes fail" keeps its meaning. The existing fake-store test can no longer assume the deletes are done when the click returns. I replace its hand-written sleep loop with the shared `testing::eventually` helper, wait for SignedOut first, and only then check that both stores are empty.

Teardown needs care. The task may publish the reset state and still be finishing when a test ends. Resetting `TRAY_ITEMS` and `SCHEDULER` under a running task would race, so `TearDown` first waits, through `eventually`, for `sign_out_in_progress()` to become false.

The new test needs a store whose delete can be held. I write `HeldDeletes` around two `std::latch`es, one counted down when the delete is entered and one waited on until the test releases it. An atomic counter records how many deletes ran. Its conditional delete just delegates to `delete_token`. With the delete held, I prove the main thread is free by posting an empty closure through `shell->run_on_main_thread` from a `std::async` thread and waiting on the result. If the click still blocked the main thread, that wait would never return. The test then checks that the flag is set, clicks again, and checks that the state is still SignedIn before releasing the store.

After the release, the test should pin the outcome down exactly. The state reaches SignedOut and the flag clears. The device store saw exactly one delete and the legacy store exactly one. No URL was opened, so the second click did not fall through to the sign-in branch. The log holds "User signed out via tray menu" exactly once, counted with `std::ranges::count` over the messages for `kTarget`. Together these cover the freeze and the double-click that a free main thread now makes possible.